The comment above R2007Container::loadPage is hard to read. One clause about where a page's bytes come from when the file's stream holds them whole runs past the line width and reads awkwardly. Reword and rewrap it so the cheap-path-first reading order is clear to the next reader.

The comment before loadPage describes the order in which a page is read. First it takes the cheap path: the data bytes are taken from the code words as they are, or as the file holds them for a plain page. Then they are decompressed and checked against the page's checksum. Only a coded page that fails gets its code words checked, corrected where the code allows, and tried again. The third line of the comment is far longer than the rest. Its clause "where the file's stream holds them when it holds the page whole" also stacks two "holds" clauses, so it is hard to tell what is being said.

I'm only rewording. The clause becomes "in the window of the file's stream when it holds them whole", and the paragraph is rewrapped to the width of the surrounding comments. The wording should match what loadPage actually does with the stream, so I'll check its body against the phrase before settling on it. No code changes, so nothing needs testing beyond the build still compiling.